The MCP planner mislabels servers it should leave alone. An entry in an agent's config whose name the Commons does not hold, such as an empty `none` in Cursor's mcp.json, is reported as "stranded", as though the Commons had put it there. Such an entry should be reported as foreign, and the plan's description should say it is not in the Commons and is left alone. The file-format argument to the agent-server read, write and remove calls should also be self-describing rather than a bare true or false. Users need an honest plan before anything is written.

Today the planner calls every server in an agent's file that the Commons does not know about "stranded", whatever the entry holds. In the Cursor fixture both `none` (an empty object) and `only` (also empty today) come out as "stranded … → cursor". That tells the user something false: nothing suggests the Commons ever wrote `none`. I want the plan to separate entries that are simply foreign from the stranded ones. The expected list should then read "foreign none → cursor" next to "stranded only → cursor".

To keep `only` in the stranded bucket, I give it a `{"command": "x"}` body in the fixture. The classification probably depends on what the entry holds and not just its name, and the test should show that both outcomes come from the same file. I also want the wording pinned, not only the category. One item should read "not in the Commons — left alone". Another should read "not the Commons copy of this server — left alone". Both sit beside the existing "differs from the Commons (args, timeout) — will be restored" check on the last item. I index the first two by position (items[3] and items[8]), so the test also fixes the order the plan emits.

The second thread is the `bool toml` parameter on `read_agent_servers`, `write_agent_servers` and `remove_agent_servers`. A call like `write_agent_servers(path, "mcp_servers", true, …)` does not say what `true` means. The agent table already needs a format notion for command rendering (`RenderFormat::toml`), so one `FileFormat` enum with `json` and `toml` can cover both. The route then carries `format` instead of a `toml` bool. The plan item's `toml` field becomes `format` too, and the test checks `planned.items[5].format == FileFormat::toml` for the Codex config. An enum is better than a second bool or a separate function per format: the call sites stay uniform, and the route table can hand its value straight through.

Every caller has to move to the enum. That means the JSON and TOML file tests here, the fuzz harness that drives `agent_json` and `agent_toml`, and the agent-table test. That table test compares `d->mcp.format` per row and now expects `commands.format` to be `FileFormat::toml` for gemini. Nothing in the behaviour of those file tests should shift. The JSON edge cases still read and write as before. A missing file on removal still reports nothing removed and creates no file. TOML writes still keep comments, the byte-order mark and CR LF line ends. An unreadable `mcp_servers = 1` is still refused with "`mcp_servers` is not a table — left untouched". The file-layer work that goes with this also needs checking against the unchanged expectations. New files get a private mode, unchanged TOML is not written again, and the Commons' own mcp.json is refused as an agent file.

For edge cases, the foreign/stranded split must not leak into disabled entries: `off` should stay "disabled off → cursor". An entry that shares a name with a Commons server and differs from it, like `same`, must still be "drifted" and restored. A non-object value such as `"alpha": 1` in the Claude file also needs a label, and I still need to check which one the rest of the expected list gives it.

So the tests should pin down four things: the full classified list with "foreign none → cursor", the two left-alone descriptions, the `format` field on a TOML item, and unchanged byte-level results for every file test once the enum replaces the bool.